Today a songbook has to declare the note names its chords are written in. A sheet written in another naming (letters, German or solfège) is misread unless the setting is changed first. Transposed chords and keys are also always named one way, with no regard to the key the song lands in. Users want two things. First, an "auto" choice for note names that reads them from each sheet's chord lines. Second, a choice to spell transposed chords and the header key in the key the song is transposed to. Both must be saved in the project file.

Right now `ChordNotation` turns the book's `NoteNames` setting into a fixed `chordname::Notation`, and every sheet gets that same one. `TransposedKey` moves a key with `transp_chord` and always gets the default spelling. With an automatic setting, the notation depends on the sheet, so it can no longer come from the setting alone. I'm adding a companion declaration, `SheetNotation`, that takes the sheet text too. For auto it asks the chord lines; for the other settings it falls back to `ChordNotation`, which maps auto to Letters. I keep `ChordNotation` because it still helps where no sheet exists. Its comment has to say that it gives letters for auto.

`TransposedKey` gains a `Spelling` parameter that defaults to `Degree`. That keeps existing callers behaving as before. The ChordPro export passes its effective spelling. Keys are always letter names, so the key spelling is taken from the key name itself and moved by `tr`. Other places also need to switch to the per-sheet notation: the left-out report and the missing-diagram messages should use the detected notation instead of the raw setting. Tests should cover these cases: a German sheet under auto; "Eb major" transposed with key spelling; a key that is not a chord staying as typed; and a zero transposition leaving the key untouched.